The company list box state (its lines and the selected line) lives inside the session, even though it belongs to the main window. Routines that act on the selected line read it from the session implicitly. The list should be owned by the window and passed in explicitly, so that callers and tests control which list and which selection are used.

Right now SelecionaEmpresaDaLista takes only the Sessao and forwards to ListBoxEmpresasDblClick, which reads the selected line from the session's ListBoxEmpresas. The window, SelecionaEmpresaPorId and the tests all write into s.ListBoxEmpresas.selecionada before calling. That couples UI state to the session. So I'm taking ListaEmpresas out of AmbienteEmpresas. TfPrincipal keeps its own m_listaEmpresas. The list-generating routines return the rebuilt list, and this header's function gains a const ListaEmpresas& parameter. The struct is only needed by reference here, so a forward declaration suffices.

Other places have to change too. ListBoxEmpresasDblClick and LocalizaRegistroEmpresa take the list. GeraListaEmpresas and AtualizaListaEmpresas get the previously selected index and return a ListaEmpresasGerada. SelecionaEmpresaPorId now always regenerates the list, where before it only did so when the list was empty. The window clears its list while a rebuild is in progress. If the update fails, the list stays empty.

Tests should pin down that a double click on a given line selects the company with that line's id, using a list held outside the session.